Opening a SQLite file, especially one made by another program, should never change it. Today the act of loading writes to the file: it creates the engine's own table, adds row-counter triggers, catalogue rows and indexes. Merely opening a file therefore alters someone else's data. Row counts also depend on those triggers, and triggers the file already holds could fire inside the engine's own statements. Wanted: opening reads only, and row counts come from the rows themselves. Files the engine made get any missing upkeep on their first write. A file holding triggers the engine did not make stays readable but refuses writes.

Right now `TableCatalogue::load` does more than read. `ensureCatalogueTable` creates `lanjian_tables` when it is absent. `ensureAuxiliaryObjects` inserts a catalogue row for any table without one, installs the insert and delete counter triggers, recounts rows where a counter was not kept by both triggers, and adds the ID and NFID indexes. All of this is skipped only when the file is read only. `TableDefinition::countsRows` records whether the stored counter can be trusted, and `size` leans on it. So a foreign file is rewritten just by being opened. The counter also only stays correct as long as every writer fires our triggers.

I want `load` to read the schema once and nothing more. I'll take type, name, tbl_name and sql from sqlite_master into a small list of objects. From that list I can work out the tables, the indexes that are missing, and the old counter triggers. I can also find any other trigger. I recognise an old counter trigger only by an exact match against the text earlier versions created. Anything else by that name counts as foreign. `countsRows` goes away and `size` always counts rows. That costs a scan, but it can never drift. I'll also record the schema version at load.

The write-side upkeep moves out of `load` and into a separate step. That step adds missing indexes and drops old counter triggers, all or nothing. It runs only for files the engine made, which the engine can tell from the application id, and only inside the first write's transaction. I'd rather not do this upkeep for foreign files: a file someone else made should stay as they left it. When foreign triggers exist, the engine sets query_only and refuses writes before trying them. Its transactions then begin deferred, so it takes no write lock. Before each write the engine compares the file's schema version with the one stored at load. If they differ, someone else changed the schema, so it reloads. After a rollback it reloads too, so a rolled-back Create Table leaves the catalogue. A statement that runs forever, such as a foreign view, gets a time limit in the database layer.

Tests should pin down several things. Opening a foreign file must leave its schema and its bytes unchanged, even when the file is writable. A file with a foreign trigger must answer selects but fail every change with the foreign-trigger failure. An old-version file must keep working: on its first write the counter triggers disappear and the indexes appear, atomically with that write. After a rollback the file should be as it was. Table sizes should stay correct after another process inserts rows.